The project needs to run cleanly under ThreadSanitizer. At the moment CMutex relies on the library's timed mutex, and TSan does not follow how that lock is taken, so it reports false races or misses real ones. A leftover event signal can also make a restarted CThread's Join return early. Both should be fixed.

CMutex currently wraps std::timed_mutex. For INFINITE it calls lock(), and otherwise it calls try_lock_for. The timed path goes through a call that ThreadSanitizer does not follow, so TSan never sees the happens-before edges it creates. I'll rebuild CMutex from a plain std::mutex, a condition_variable and a held_ flag. Lock waits on the condition until !held_, either forever or with wait_for. On a time-out it returns 0. Otherwise it sets held_ and returns 1. Unlock clears held_ under the mutex and then calls notify_one. The predicate form of the wait handles spurious wakeups. The header has to swap the member and explain why.

CEvent also needs a Reset that clears a Set no wait has taken yet. CThread::Start will call it so that a stale signal from the last run cannot end the new run's Join. Tests should check a few things. A timed Lock returns 0 while another thread holds the lock. Lock succeeds after Unlock. Restarting a CThread waits for the new body to finish. The suite should run clean under TSan.